Today, opening a configuration file saved for a different converter model goes wrong in two ways. If the record count happens to pass for this model, the file is read as if it were this model's and its values are applied as nonsense. If the count does not pass, the user gets the reader's error, which does not say that the file probably belongs to another model. The editor should notice a file whose layout does not fit the chosen model. It should say clearly why it cannot read one it cannot read. For a file it could read, it should ask before applying it, with No as the default answer. Also, for models whose file leaves out some settings, saving a file should tell the user what the file does not hold.

Right now loadConfigurationFile passes the path straight to ReadConfigFile with the chosen model and reports r.error in a critical box when the read fails. That single call reads and parses together, so nothing ever looks at the raw bytes to ask whether they match the model's layout. A file from another model whose record count still suits this model parses without complaint and goes into ApplyLoadedConfiguration. A file whose count does not suit it fails, but the message says nothing about another model.

My plan is to split the read. First readRegularFile loads the bytes, capped at MaxConfigFileBytes. Next checkFileLayout(data, *model) judges them. Last, ReadConfigRecords parses the same buffer, so the file is read only once and the check and the parse cannot see different contents. I could keep ReadConfigFile and add a check inside it, but the CLI needs the same verdict to print a warning or, with --strict, to refuse. So the check belongs in the shared layoutcheck code, and each caller decides how to present it. All three failure points share one refuse lambda so they keep the same title and icon.

There are two edge cases. When the verdict is NotWholePasses, the reader would refuse the file whatever the user answers, so asking makes no sense. I refuse it and join the file name and model code to check.explanation. Otherwise, when the check does not fit, I ask with YesNoDefaultNo under an exclamation icon and a title from anotherModelsFileTitle(). No is the default so that a careless Enter cannot apply another model's values, and answering No costs nothing because the file can be opened again. The title lives in its own function so tests and other callers can recognise the question. Any answer other than Yes returns false before parsing, so ctx.session.loaded is not changed by a refused file.

Separately, Save_THE_File now calls noteWhatTheFileLacks after a successful write. It does nothing without a session model and shows an information box only when fileOmissionNote returns text. The header has to declare it together with FileUse, and the upload paths that write files will probably need the same call. Tests should cover these things. The short-file error should now carry the explanation, for example the count of values against the model's count. The another-model question should be tested for open with No, open with Yes, and download with No, checking that No leaves the record and the unit untouched. Every save or upload test for a model whose file omits something should also expect the "Not in the Configuration File" note.